Opening a GIPL file into a short image fails today for 8-bit files and for unsigned/signed 32-bit integer and float files, even though users regularly hand us such data. Unsigned 16-bit files do open, but anything above the short range gets clamped, so intensities are silently lost. Short images should accept all of these types and keep the original intensities faithfully. Separately, a header whose spacing, orientation or origin is NaN or infinite should be refused with a clear error instead of being opened with made-up geometry.

Right now `OpenGiplFile` refuses any type code that `ContainerTakes<T>` rejects. It computes the per-pixel width as 2 for codes 15 and 16 and 4 for everything else. A code 8 or 7 file therefore cannot reach the pixel loop at all, and if it could, the width of 4 would be wrong. Code 16 does get through, but the loop runs each value through `ClampToShort`. For a short container that clips every unsigned value above the short maximum, which flattens the top of the intensity range without saying so.

For short containers I want the byte codes 7 and 8 and the wide codes 31, 32 and 64 let through the type check. The check for other container types stays as it is. Byte codes get a width of 1, which also keeps the file-size check before allocation honest for them. The byte values fit directly, so the ordinary loop handles them: `at[0]` as unsigned for 8, and through `signed char` for 7.

For 16, 31, 32 and 64 I read every value into a double buffer: unsigned short, `uint32`, `int32`, and float for 64. I then pass the buffer to `StoreAsShortLevels`, which writes the shorts and records the mapping in `m_ImageInfo`. I could widen the container type or keep clamping, but the callers work with short images, and clamping is exactly the loss I'm fixing. A stored linear map keeps both fractions and out-of-range integers recoverable. After mapping, the info must say the image is code 15 with 2 bytes per pixel, because that is what the buffer now holds. I print the success message and return early so the generic loop never runs. The branch sits under `if constexpr` on `T == short` so other instantiations don't compile calls that don't fit them. The Analyze reader needs the same treatment, and the NIfTI reader gets its own scaling path, so the three stay consistent.

In `ReadGiplHeader`, the spacing fallback `!(spacing[i] > 0.0f)` is also true for NaN. A NaN spacing therefore quietly becomes 1 and the image opens with invented geometry. I'll keep the fallback for zero and negative spacing but exclude NaN from it. After origin is read, I'll check every spacing, every origin entry and every orientation value in `m` with `std::isfinite`. If any fails, I call `PrintError` with a message naming spacing, orientation or origin and return false.

Some edge cases need care. Positive infinity passes `> 0` and is caught by the finite check. Negative infinity is not NaN, so it still falls back to 1, as other non-positive values do. A constant-valued wide image depends on how `StoreAsShortLevels` handles a zero range, which I should confirm. Code 64 is read with a width of 4 as a float, which matches the existing width rule. The double buffer is sized from `count`, and `count` has already been bounded by the `INT_MAX` check.

Tests should pin down several things. An 8-bit file and a signed 8-bit file should open into short with exact values, including negatives for code 7. An unsigned 16-bit file with values above 32767 should come back intact through the stored map, and the reported data type should be 15. A float file with fractional values should round-trip within the map's resolution. A 32-bit signed file with large magnitudes should behave the same way. A byte file that is one byte short of what its header promises should be rejected. Headers with NaN spacing, infinite origin, or a NaN orientation entry should each fail to open. Zero spacing should still be read as 1.